The process-id check rejects announcements that the watcher accepts. Any text after the digits, such as a trailing newline or note, fails it. The check should agree with the watcher: accept a leading decimal number above zero that fits 32 bits and ignore whatever follows.

Right now `isProcessIdText` accepts only text of 1 to 10 characters, all of them digits. It then calls `solvarium::platform::parsePid` and requires the result to be above 0. So "1234\n" or "1234 ready" is refused even though the watcher reads a pid from the same text. The 10-digit limit also lets through values too large for 32 bits whenever `parsePid` accepts them into a `long`. The checker and the watcher therefore disagree in both directions. Loosening the hand-written digit loop would only create a second definition to keep in sync. Instead I want a single definition: the check defers entirely to `parsePid`, taking the leading decimal number, requiring it to be above zero and to fit 32 bits, and ignoring the rest.

Dropping my own `pid > 0` test is only correct if `parsePid` itself rejects zero, overflow beyond 32 bits and text with no leading digit. I need to look at it and probably adjust it to match this contract. Its other callers then need a look too. Tests should show that "42", "42\n" and "42abc" pass, and that "", "0", "abc" and a value just beyond the 32-bit range fail. Signs and leading whitespace still need a decision that matches the watcher.